ruvo-sim reads its script, settings and replay files with no care for what the path names or how big it is. When the path names a FIFO, it can hang waiting for a writer. A device can be read without end, and a huge file is swallowed whole into memory. When a read fails, the message only says the file "cannot be read" and gives no reason. The program should read only regular files and stop at a sensible size for each kind of file. When it refuses a file, it should say why in one line: the file could not be opened, it is not a regular file, or it is too large.

Today ReadWholeFile opens the path with fopen in "rb" mode and calls fread in 64 KiB chunks until it runs out. It reports success when ferror is clear. If the path is a FIFO, the open blocks until a writer appears. If it is a character device, the loop can run forever. A very large file is appended to the string in full. The only outcome the caller sees is a bool, so the --script error reads just "cannot read script: path". The settings reader and the replay verifier share the same lack of limits and the same vagueness.

I'll replace that function with one that takes a byte limit and returns a reason string. It opens with open(O_RDONLY | O_BINARY | O_NONBLOCK). With O_NONBLOCK, opening a FIFO returns at once, and the fstat check that follows refuses anything that is not S_ISREG before a single byte is read. If st_size is already over the limit, the file is refused with its size and the limit in the message. I can't trust st_size alone, because a file can grow during the read. So the read loop also stops as soon as the accumulated content goes past the limit, and says the file grew. On every failure path the content is cleared, so a caller never sees half a file. I'm staying with POSIX calls and not iostreams, because the WebAssembly build's library has no file streams. On Windows, O_BINARY prevents text-mode translation; elsewhere it is defined as 0, and so is O_NONBLOCK where it is missing.

The callers have to change too. The --script path uses kScriptMaxBytes and puts the reason into its error. The settings reader uses kSettingsMaxBytes and still falls back to defaults on failure. VerifyFile uses kReplayMaxBytes and passes the read error through the same path as a ReadReplay error. The header loses the old declaration and gains the constants and the new one.

Tests should pin down several cases. An ordinary file under the limit reads exactly. A file one byte over the limit is refused with the "too large" message and leaves content empty. A file exactly at the limit still reads. A directory and a FIFO are both refused as "not a regular file", and the FIFO case must not block. A missing path gives "cannot be opened" followed by the strerror text. Finally, the error for --script names both the path and the reason.